After Init, the NWM plugin's QVXML import container registers no parts of its own. The only parts it gets are the insurance imports, the contract shares and the funds, and those appear only when their schemas exist. As a result the plugin's core records cannot be imported through the container at all. Contracts are one example. Init should always register the plugin's standard import parts, in a fixed order starting with the contract part and ending with the product items. The schema-dependent insurance parts should still be added only when their schemas are present, and they should come after the standard parts.

Today, Init on TdmPluginQVNWMMain leaves QVXMLImportContainer.Parts() empty unless the insurance import schemas are loaded. When they are loaded, the list holds exactly two entries. The first is nwm_contractshare, using insurance_contractshares_qvxml, captioned "Contract details shares" and not exported by default. The second is nwm_fund, captioned "Fonds". The host now has a general record import, with a processor, sessions and a tables container. The plugin never declares parts for its own data, so users cannot use it to import contracts, product items and the rest.

I want Init to always register a fixed block of eighteen standard parts, with nwm_contract first and nwm_productitem last. The two schema-gated insurance parts keep their existing condition and are appended after that block, so they land at positions 18 and 19 of twenty. I append them rather than interleave them so the standard indices do not depend on which catalogues are loaded. That keeps the order stable for anything that lists or exports parts. Each standard part needs a translation schema that the catalogue provides. I still need to check that every schema these parts name is present in the dataimport catalogue. If one were missing, Init would add a part that fails at import time.

In the test, the "without" case changes from expecting an empty list to asserting exactly eighteen parts, checking the first and last identifiers. The "with" case asserts twenty parts and re-checks the insurance part fields at their new indices, including caption, schema and the ExportByDefault flag. I check only the two ends of the standard block, which pins down where it starts and ends without making the test fragile over the middle entries.